The Qt front end still names its window members after the old form controls: F_SAVE, CALC_EXE, Command2, MSFlexGrid1, CommonDialog1 and the like. Code and tests that use them are hard to read, because the names say nothing about what each member is for. The members should get descriptive names. Object names, captions and shortcuts stay as they are, so behaviour and anything that looks widgets up by object name are unaffected.

MainWindow declares members such as F_IO, F_SAVE, F_RECENT, EDIT_UNDO, CALC_EXE, CALC_PRT and CommonDialog1. ResultsWindow has Command1, Command2, Label1, MSFlexGrid1 and MSFlexGrid2. The new names say what each one is: saveAction, runAction, recentMenu, fileDialog, exportButton, backButton, signNote, displacementView, forceView. This is only a rename at the C++ member level. The string passed to addMenu and addEntry, and each setObjectName call, keep the old identifiers ("F_SAVE", "F_RECENT", "CommonDialog1"). Tab-order checks read object names, and other code or tests probably look widgets up by them, so changing those strings too would widen the change and could break those lookups.

In this test file, every member access has to follow the rename. That covers results.Command2 in the message-owner test, main->F_SAVE, main->CALC_EXE, and the comment that mentions CommonDialog1. The assertions stay as they are: which window owns each message after 結果出力, 保存 and F5. The results-window test should keep checking that fileDialog's objectName is still "CommonDialog1" and that the tab order is listed by the old object names. That checks that only the C++ identifiers changed. Any other code still using the old member names needs a search and update, or the build will fail.